In locales that group thousands with a space (French, Swedish, Hungarian), typing an amount such as "1 440,00" fails when the space is not the exact character the locale reports. It fails for the space bar's plain space, or for a no-break or narrow no-break space pasted from another program. The key is refused, or the figure is not read as 1440. Any of these spaces should count as that locale's thousands separator, both while typing and when the row is read.

The tape controller checks group separators by comparing against the single character separators_.group. It does this in RowKeyPress when deciding whether to take a keystroke, in FigureUnread when judging whether a row is an unread figure, and in NoFigureYet when checking whether a row holds only separators. Locales that group with a space report one particular space, often U+202F or U+00A0, so a plain space or the other no-break space falls outside that comparison. The parser has the same single-character view. NumberSeparators is moving into its own header with a Groups(c) predicate that takes any grouping space for space-grouping locales. The parser, the amount box filter and BeginsWithPositiveNumber are switching to it as well, and I route all three tape checks through it too. Patching each site with a list of spaces would let the sites drift apart again.

For the edge cases, Groups has to keep saying no when the group separator is null or equals the decimal separator, as the parser comment requires. The existing '.' and ',' acceptance in RowKeyPress stays. The test should cover fr_FR, sv_SE and hu_HU, each with U+202F, U+00A0 and the plain space. It should type "1<space>440,00" key by key and check three things: the box keeps the text, the line reads 1440, and no refusal sound plays.